Today every Modbus read or write is tried exactly once. A single time-out or a damaged reply therefore fails whatever the user just asked for: the scan, 开始, 读全部, 读通道 or a register write. This happens even when the machine was only busy for a moment. Some serial adapters also hand back the request ahead of the real reply, and those bytes get in the way of reading the answer. Requests started by the user should ride out such passing faults, and when one still fails the user should learn which request it was. Monitoring cycles should keep their present single try. The status bar should show when the adapter echoes.

At present the header states the policy outright: no retries. A request goes out once. A time-out with nothing heard only sets up the late-window bookkeeping for the next request of the same shape. The command object carries just an `m_exceptionCode` to say why a request was refused. A reply that begins with the adapter's copy of the request is not recognised. Its bytes sit at the head of what is held, so the awaited reply is probably not taken as it should be.

I want retries to be scoped to user actions rather than global. Monitoring cycles run constantly, and tripling their cost on a silent station would stall the line. So I'll make it an RAII guard on the serial worker, `UserActionRequests`, that takes a `CommFailure&`. While it lives, a read or write that times out or comes back damaged is sent again, three tries in all. Each try after the first waits up to the longest time-out, because the short, pace-fitted time-out is exactly what a busy machine overran. The guard notes the failing request in the caller's `CommFailure`. The command's `m_failure` replaces `m_exceptionCode`. The guard saves the previous pointer (`m_outer`) so nesting restores it, and copying is deleted.

For echoes, the receive path checks whether the held bytes from `head` begin with the request, whole or partly. A whole echo is skipped, and a partial one is waited on. The helper `ModbusAdapterEchoes()` reports it, and the status bar adds "，适配器回显" when online. Tests should cover these cases. A single dropped reply inside a user action should succeed on the second try. The same fault in a monitoring read should still fail at once. An echoed request followed by the reply should be taken, with the flag set. A request that fails all three tries should fill in the failure.